Comparing two long files that differ in only a few places means scrolling past screens of identical lines to find the changes. The file view needs an option under View > Files, "Only Differences", that folds long runs of identical lines into a single line the user can open. A few lines of context should stay visible on each side of each change. The choice should be remembered between sessions, like the other view settings.

The frame settings persist through tables of keys. kModeKeys holds the integer view modes and kFlagKeys holds the boolean options. Load reads each flag with Store::ReadExactlyOne, and Save writes each one with Store::WriteBool. CFrameSettings is gaining an onlyDifferences flag and an onlyDifferencesContext count. Adding "OnlyDifferences" to kFlagKeys, which grows it to seven entries, gives the flag load and save with no new code. The context count is an int, not a bool, and not a mode, so it fits neither table. I store it on its own under "OnlyDifferencesContext" with Store::ReadInt and Store::WriteInt.

A hand-edited or corrupt settings file could hold a negative or huge context. A negative value would leave no context, and a huge one would mean nothing ever folds. So on load I clamp it to between 0 and kMaxFoldContext with std::clamp, which needs the algorithm include. The default stays kDefaultFoldContext when the key is missing, because ReadInt falls back to the current value. Elsewhere, the menu action toggles the flag, RefreshCommandState sets its check mark, and CPaneRow passes both values to each CDiffView, and the view does the actual folding. Tests should cover these cases:
- The new flag and the context survive a save and a load.
- A missing context key gives the default.
- Values of -5 or 5000 load as 0 and kMaxFoldContext.
- The existing flags are still read and written as before.